The dialogs built from templates misbehave in three ways. A narrow edit shows the end of its text, so "0.866025" reads as "866025". The arrow keys in a radio group stop at the ends instead of wrapping around, and Home and End do not go to the first and last button. Tab skips the unchecked buttons of a radio group instead of following the template's tab flags. The dialogs should keep the start of an edit's text in sight and should move through controls the way a classic dialog does, so that values are not misread and keyboard users get the expected behaviour.

QLineEdit keeps the cursor end in sight. After setText or selectAll in a narrow edit, only the tail of a number is visible. CSettingsDlg sets text in two places: in ExchangeFloatText and on an up-down's buddy in OnVScroll. When UpdateData refuses an input, it focuses the edit and calls selectAll. I want one helper that sets the text and puts the cursor at 0. I also want a second helper that gives the edit focus and selects the whole text backwards, from its end to 0, so the cursor sits at the start. Focus can also arrive by tabbing, and then Qt selects everything again. To cover that, the builder makes a QLineEdit subclass that reverses a whole-text selection in focusInEvent.

For keys, a per-button event filter handles radio buttons. Without modifiers (keypad allowed), it walks group()->buttons() in join order, which is template order. Up/Left and Down/Right wrap modulo the group size, Home and End go to the ends, and the reached button is checked. Qt's tabbing skips unchecked radios, so the builder exposes FocusNextPrevChild(next). The dialog calls it from its focusNextPrevChild override, and it cycles through controls with the tab flag. Tests should pin down the visible start of an edit, wrapping in both directions, and the tab order.